Pixel-accurate collision between two placed images misbehaves on absurd placements. A position that is not a number, a scale of a million, or a position and scale in the billions can make the check run over about 10^12 points or overflow an int. Such placements should return "no collision" at once, so a bad value cannot hang or break the game.

From how the cases read, ImagesCollide takes two image sets and a Placement for each, apparently position, frame, angle and two scales, and compares pixels wherever the two transformed frames overlap. Nothing probably guards the placement values before that work starts. A NaN x spoils every comparison and every cast to int. A 1e6 by 1e6 scale turns one frame into about 10^12 sample points. A position of 3e9 with a 1e9 scale does not fit in an int at all. The function needs early checks: reject values that are not finite, and reject extents whose pixel count or coordinates go past a sane bound. Those cases return false instead of being clamped, since a clamped answer would be made up anyway. I still need to look at exactly where the float-to-int conversion happens.

The tests should pin this down. A NaN x goes in the existing case table, so it is also checked with the arguments swapped, and it must give false like an out-of-range frame does. Two identical absurd placements must also give false, because if they ran through the normal path they would count as a hit. The test file needs <cmath> for std::nanf. The checks for a missing image set stay as they are.